In the simulated quote server's connection handler, the single numeric argument of a fault is read into a local called `bytes`. That argument is not always a byte count. For a redirect fault it is a number of hops, and for a status fault it is the HTTP status code. Anyone reading the fault dispatch is misled into thinking every fault is sized in bytes. The variable should carry a name that fits all of its uses, so the dispatch reads correctly and is easier to extend with new fault kinds.

Right now `CSimConnection::answer` turns `fault.argument` into a `qint64` named `bytes` once, before the switch. Several branches then use it. Redirect compares it with zero and builds the next `/redirect/<n-1>` hop from it. Status casts it to an `int` status code. Truncate passes it to `left()` on the body. Reset and Oversize hand it to `resetAfter` and `streamOversize`. Only the last three really are byte counts. The name fits Truncate, Reset and Oversize but is wrong for Redirect and Status, and `int(bytes)` as a status reads like a bug even though it isn't one. The Drip branch reads `fault.argument` directly and leaves the local aside.

I could give each branch its own local, such as `hops` or `status`. That would scatter the conversion and put block scopes into the switch. One neutral name, `amount`, keeps the single conversion. A short comment saying that it may be a count, a status or a byte count explains the overloading where the value is defined.

This is a pure rename, so behaviour must not change. Every comparison, subtraction and cast stays as it is: the `<= 0` test on redirects, the `amount - 1` in the location, the `int` cast for status, and the direct `fault.argument` in Drip. I have to catch every use inside the switch, or the build breaks on an undeclared `bytes`. No new test is needed, but the existing fault tests should still pass, including the fetch-job tests that now use `TestSimMarket`. They should cover redirect hop counts, status codes and truncation lengths.